The test helpers that launch a program and capture its output can only run the console program that is fixed at build time. Tests that need to drive a different executable in the same job-like way cannot do so. The helpers should accept another program while behaving exactly as before by default.

Today ProgramRun always builds argv with TARVIC_BANC_PROGRAM as the first element. It then appends the caller's arguments and execs that program in its own process group. RunProgram is a thin wrapper that constructs a ProgramRun and collects the status, output and errors. So the executable is hard-wired, and any other binary would need a duplicate harness. I want both entry points to take the program as an extra trailing parameter that defaults to TARVIC_BANC_PROGRAM. That keeps every existing call site compiling and behaving the same. RunProgram just forwards the parameter. I am not adding a separate class or overload, because the default argument reuses all of the existing process-group and capture logic.

One edge case is lifetime. argv stores program.c_str(), so the string has to stay alive until the exec, which a const reference held for the constructor's duration provides. The header comment should mention the new option. A test should run some other executable through RunProgram and check its output and exit status. It should also confirm that existing default calls still run the console program.